Several test files are laid out inconsistently with the project's formatter. Some long lines overrun the column limit, and some table initializers are packed by hand, one entry per line. Reformat these test sources to the formatter's style so they pass a formatting check and later edits give clean diffs. Behaviour stays the same.

In this file the ChkFile test builds its `cases` array of `Case` entries with one pattern/expectation pair per line. That differs from what the formatter produces for brace-initializer tables. When run, the formatter packs these short entries into aligned columns, three per row here. The entries themselves stay the same: the same patterns against `plain`, `skipped` and `empty`, with the same expected `found` values, in the same order. I am not editing the table by hand. The other test files get the same treatment in the same pass: wrapped range-for initializers, a repacked `steps` table, broken `EXPECT_*` lines and the `CreateWindowExW` call.

The risk is small because nothing changes semantically. The loop still calls `DatInstDigForm::ChkFile(Narrow(c.pattern))` for each case and compares the result with `c.found`. No new test is needed. What I check afterwards is that every case survives the reflow unchanged and in order, and that the tests still build and run as before.